The note-name fuzz target still builds a whole ResampleJob just to ask for one period. The note parser should take the sample rate and hand back the period directly. That way the target, and any caller, depends only on what the conversion needs and not on the full job bundle.

At present the fuzz target makes a ResampleJob and sets its sample_rate, clamping a zero rate to 1. It then calls note_name_to_period with the name, the job and t, and reads job.target_period back to check it. The rest of the codebase is splitting that job apart. Flags come back as FlagValues, decoded audio lives in a DecodedInput, analysis in AnalysisResult, and synthesis writes into a SampleBuffer. So the note conversion should follow suit: it takes the rate as an int and writes the period through a double reference.

I keep the zero-rate clamp and the 0-means-accepted return check, and I start the period at 0.0 so that a rejected name leaves nothing undefined. The invariant stays the same: an accepted name must give a finite period of at least 1.0. The declaration of note_name_to_period and its other callers, probably the argument parser filling the note settings, need the same signature change.